The configuration form test builds its stored parameter row by hand. It keeps its own copy of the oru_PARAMETROSEXP column list and assembles the INSERT statement itself. Its scripted property grid also walks every category and item to find an item by id. Other tests need to seed the same table, so a private column list will drift from the real schema and from the other tests. I want this test to take the parameter column list and row-insert building from one shared place, and to reuse the grid's own item lookup, with no change in behaviour.

Today `Store` starts with "ID" and "1", loops over the class-local `kColumns` array of 29 parameter columns, and appends each column name. For each one it also appends a quoted value, taken from the map or left empty. It then executes an INSERT into oru_PARAMETROSEXP. That array is a second source of truth for the table's shape. If a column is added to the schema and not to this list, the test quietly stores a partial row. I plan to move the column list and the statement building into a shared testing header that other tests can include. That header would expose a builder, probably named ParametersInsert, which takes a callback mapping a column name to its SQL literal. Here the callback looks the column up in the map and returns it quoted, or `''` when it is absent, which keeps the old output. I still need to check that the shared builder supplies the ID column with value 1 the way the current code does, because `Stored` presumably reads that row back.

I considered a simpler helper that takes the map directly. I prefer the callback because it leaves quoting and defaults to each caller. Other tests may want NULLs or non-string literals, and one builder covers all of them without growing options.

In `ScriptedPropertyGrid::Item`, the nested loop over `categories` duplicates a lookup the base `PropertyGrid` probably already provides as `FindItem`. I plan to call that and `static_cast` the result to `ScriptedPropertyItem`. That cast is correct only if every item this scripted grid creates is a `ScriptedPropertyItem`, which I need to confirm in its factory code. The out_of_range throw for a missing id stays. The existing tests should pass unchanged. A useful check is one that stores a known value in one column and reads it back through `Stored`, while every other column stays empty. That pins down that the shared builder yields the same row as before.